The simulated bill acceptor cannot be made to refuse one particular note, or to stack a note that the host ordered returned. Without that, a bench cannot play a realistic test deck with occasional refusals and notes that should have been refused but were taken anyway, so host handling of those cases goes untested.

Today AcceptorModel::runSteps rejects a bill in the Accepting phase only when refuses(bill_) says so. That rule is persistent and tied to a denomination, not to a single insertion. takeOrder always moves a return order into Phase::Returning. A deck player needs to fail one insertion at random and to turn one return order into a stack, so I want two one-shot flags, refuseNext_ and stackNextReturn_, set from the public setters in the header. A one-shot flag suits this better than changing rejectBill_, because that would also hit later notes of the same bill.

In the Accepting branch I check refuseNext_ next to refuses() and clear it when it fires, so it covers either the bill now going in or the next one. For returns I use std::exchange, which reads the flag and clears it in one step, and then enter Stacking instead of Returning. A stack order ignores the flag, so the flag stays armed for a later return. Tests should cover these points. A single refusal is counted as rejected and the next identical bill is accepted. A flagged return ends up stacked exactly once.